The emergency-button support leaves the buzzer and LED of the IO-Warrior devices in whatever state they were last set to. If a previous run crashed during an alarm, they stay on after the program starts again. On shutdown, the receiver window's own switch-off happens only after the device has already been closed, so it never reaches the hardware. Buzzer and LED should be switched off on every attached device when the button is opened, and again just before it is closed. Otherwise a device can keep sounding or lighting with no alarm behind it.

Today `ioWarrior::OpenEmergencyButton` enumerates the attached devices and fills the handle table. The existing test shows that more than 17 attached devices yield no "handle 18". `CloseEmergencyButton` cancels the pending read on the first handle, closes it and zeroes `Globals::UsbButtonHandle`. Opening never writes to the outputs, and neither does closing. A device therefore keeps whatever output report it last received. That includes the reports written by a run that died mid-alarm. At exit, the receiver window tries to switch the outputs off after `CloseEmergencyButton` has already run, so that write has nowhere to go.

I want to fix this in the ioWarrior layer itself, not in the windows that drive it. Only this layer knows the moment a device becomes usable and the last moment before it stops being usable. I could have the receiver window switch off earlier in its teardown instead. That would still leave the crashed-run case uncovered, and every other caller would need the same care.

The switch-off is an output report written on pipe 0 to every device in the table, in the width each product expects. For a 0x1500 device with handle 11 that is report id 0 followed by four 0xFF bytes. For a 0x1501 device with handle 12 it is report id 0 followed by two 0xFF bytes. The same two writes go out on open and again on close, both before the cancel and close of handle 11.

Edge cases to watch:
- Closing twice, as the server mode does, must write nothing the second time, because the handle is already zero.
- Polling after close must stay silent as well.
- With a full table of 17 devices, the switch-off goes to every stored device. It must not go beyond `MaxDevices`.

Several tests need adjusting.
- The fake's `write` should also log into `calls` as "write handle hex", so the order of writes against cancel and close can be compared exactly.
- The common setup helper should clear `writes` after opening. That way tests that count output writes measure only their own.
- `handleTableStopsAtSeventeenDevices` should clear `writes` before calling `SetButtonOutputs`, so the count stays `MaxDevices`.
- In the simulator scenario, the first output line of device 1 is now the opening switch-off "00 FF FF". The alarm's BF line and the later FF line move down by one. For device 2, the BF line moves to the second line.

The main test becomes `openAndCloseSwitchEverythingOff`. It sets up the two devices directly and checks the complete call sequence at opening: the "handle 2" entry followed by the two off writes. After clearing the log, it checks that closing produces the two off writes followed by "cancel 11 0" and "close 11". It also checks that a second close plus a poll adds nothing beyond those four entries.